StripDir only treats a backslash as a directory separator. A path typed on the command line with forward slashes keeps its directory part, so the "name" it returns is wrong. Forward slashes should separate too, as the system's file functions already accept them.

StripDir walks the path from the start one character at a time, stepping two bytes when IsDBCSChar says a double-byte character begins there. For a single-byte character it records the position just past a backslash as the start of the name, and the last one recorded wins. Scanning forward is what keeps a 0x5C trail byte from being mistaken for a separator. The trouble is that only backslash counts. Users on this system can write paths with "/", and the file functions take that as a separator. So for a path like dir/file the whole string is treated as the name.

The fix belongs inside the existing single-byte branch: treat '/' the same way as '\\'. That way the double-byte skipping still applies. Going by the comment I'm adding, '/' never shows up as a trail byte, so once the DBCS step is in place there is nothing new to guard against. It would be simpler to search backwards for the last '/', but that gives up the forward scan that the backslash handling depends on.

Tests should cover forward-slash paths, mixed separators such as a\b/c and a/b\c, and a trailing slash, which probably leaves the name empty. They should also cover a double-byte name whose trail byte is 0x5C and that sits after a '/'. I still need to check whether the callers, or MakeFullPath, assume that backslash is the only separator.